The stint timing logic, which works out per-driver accumulated time, on-track time, session totals and single fuel-stint time from the provider's stint records, lives privately inside the session stints table model. We now need the same figures for a drive-time panel and for team alerts that warn when a driver nears a limit. Copying the accumulation rules would let the three views drift apart on exactly the numbers a team checks against drive-time regulations. The stint table must keep showing the same values it shows today, and the other consumers must read identical figures.

Right now ModelSessionStints::buildRows walks p.getStintKeys for the selected participant and builds a Row for each stint. It fills in driver, name, type and pit info, taking the latter from pitInfoOf, a helper in the anonymous namespace. It then works out where each stint ends. A finished stint uses its finish time. An open stint of a running car uses SessionClock::serverNowMs. An open stint of a car that has stopped uses getLastLapEndTime. The duration is clamped at zero. From that the function keeps running sums: accumulated on track, session accumulated per driver and session on-track per driver, the last two kept in QHash maps keyed by driver. It also keeps a single-stint counter, which a normal pit stay resets and penalty or safety-car stays do not. The Row struct and the PitInfo enum are nested in the model class, so nothing else can use them without dragging in a QAbstractTableModel.

The problem is where this code lives. The drive-time panel and the alert engine need the same per-stint rows, with the same handling of open stints and the same treatment of driver changes and pit stays. I could have them instantiate the model and read its rows, but that ties them to a skin, a timer and Qt model signals. I could also reimplement the loop in each place, but these totals are what teams compare against rules, and two copies would disagree sooner or later. So I'm moving the loop into a free function, StintRows::read(provider, participant), that returns a vector of a standalone StintRow struct. Penalty, SafetyCar and NoPitInfo move onto StintRow, and pitInfoOf moves with the loop.

The model keeps its interface. Row becomes an alias for StintRow, so kColumns, row(int) and the other code that names Row still compile. The Pit Info column lambda has to compare against StintRow::Penalty and StintRow::SafetyCar now that the enum has moved. processRefresh calls StintRows::read(*m_provider, m_participant) in place of buildRows, and buildRows goes away. The model source no longer needs SessionClock.h or QHash, so those includes go too. The header has to include StintRows.h.

One addition helps the new consumers. The computed end instant, meaning now for a running car or the last lap end for a stopped one, is stored on the row as end. Drive-time checks need the actual interval of an open stint, and recomputing it outside would bring back the duplication I'm trying to avoid. The table ignores the field.

The edge cases have to carry over exactly. An empty participant returns no rows. A pit stint at a driver change sets accumulated on-track to zero and carries the driver's session on-track value forward. A stint with no driver name gets a session accumulated of zero when it is the first stint or follows a driver change. A finish earlier than the start gives a duration of zero rather than wrapping around the unsigned type. The counting check in processRefresh still looks at the last row's finish and running flags, so the live clock behaves the same.

The tests should build stints in a test provider, covering finished stints, an open one, and pit stays with and without a pit type. They should run them through the shared reader with a fixed session clock and check end, the accumulated totals and singleStintTime against hand-worked values. The drive-time calculator and alert tests then rely on those rows, so a regression in the shared path shows up in every consumer at once.